The keyboard and mouse translation layer returns bare numbers everywhere: 13 for Enter, 27 for Escape, 112 for F1, 1/2/4 for Shift/Ctrl/Alt and for the left/right/middle buttons. The forms that receive these codes compare against the same bare numbers, so nobody can tell what `code == 13` or `bouton != 2` means without looking up the Windows tables. The values must stay exactly as they are, but they should have names shared by the translator and by every form. Each window also repeats its own "pass the key to KeyDown, swallow it if the code comes back zeroed" logic, and that logic should exist in one place.

Today `CodeTouche` maps Qt keys onto Windows virtual-key numbers. Letters and digits pass through unchanged because Qt's values for them are the ASCII codes. F1 to F24 become `112 + (toucheQt - Qt::Key_F1)`, and a switch of literals covers the rest, from Backspace 8 through Slash 111. `EtatMajuscules` ORs 1, 2 and 4 for Shift, Ctrl and Alt. `CodeBouton` and `CodeBoutons` use the same 1, 2, 4 for the left, right and middle buttons, and `CodeCaractere` returns 13, 8 or 27 for Enter, Backspace and Escape. Below 32 it returns the raw character, and above that the Windows-1252 byte. The header comment restates those numbers. On the receiving side, for example in `PrintPreviewMDI::VSPrinter1_KeyDown`, the code tests `code == 13`, and the mouse handler tests `bouton != 2`.

The problem is that these numbers are a contract between the translator and every event procedure, and the contract is written nowhere except as matching literals on both sides. I'll put the values in a shared core header, `noyau/common/CodesClavier.h`, with separate groups. `CodesTouche` holds key codes, `EtatsMajuscules` the modifier bits, `BoutonsSouris` the buttons, and `CodesCaractere` the typed characters. Enter is both a key code and a character code, but the two belong to different domains, so it appears in each group. The header lives in the core, not in the Qt-facing file, so that forms and non-Qt code can include it without pulling in Qt. The translator then just returns names, and the header comment points at that file instead of listing numbers.

The numeric values must not change at all. Saved behaviour and every KeyDown handler depend on them. The F-key arithmetic in particular needs `CodesTouche::F1` to stay the base of a contiguous run, because F2 to F24 are still computed by offset and get no names of their own. Letters and digits keep coming straight from Qt's key value. The numeric-pad mappings (Asterisk, Plus, Minus, Period, Slash) get `Pave…` names, because those Windows codes are the keypad ones even though Qt reports the same keys from the main keyboard. Naming them that way keeps the mapping honest without changing its behaviour. In `CodeCaractere` the comparison becomes `c < CodesCaractere::PremierImprimable`, and `c` is a `char32_t`. I need to check that the constant's type doesn't provoke a signed/unsigned warning.

The second need is the swallow pattern. I'll add `ToucheAvalee(QKeyEvent&, std::function<void(int&, int)>)`, which needs `<functional>` in the header. It translates the key and returns false at once for a code of 0, so unknown keys never reach KeyDown. Otherwise it calls the callback with the code and `EtatMajuscules(evenement.modifiers())`. If the code comes back nonzero, it returns false and leaves the event untouched for normal handling. If the callback zeroed it, it accepts the event and returns true. Passing a callback rather than a form pointer keeps this file free of any dependency on forms. Each `keyPressEvent` that currently repeats this logic, probably including `PrintPreviewMDI`'s, still needs a look and should switch to it.

Alongside this, the forms move to the names. The preview window compares against `CodesTouche::Entree` and `BoutonsSouris::Droit`. The popup-menu strings like "<P>" and "<I>" become `CodesAction` constants in the same spirit, used both where `FrmImages` builds the items and where handlers compare results. Any other form that tests literal key or button numbers should be found and converted too.

Tests should pin the exact values, not just the names. Enter and Return give 13, Backtab gives the same as Tab, F1 gives 112, F24 gives F1 plus 23, and letters and digits pass through. Shift+Ctrl gives 3, all three buttons give 7, a control character below the printable threshold is returned raw, and Escape gives 27 from `CodeCaractere`. For `ToucheAvalee`, an unmapped key must not invoke the callback and must return false. A callback that leaves the code alone must return false without accepting the event, and one that zeroes it must return true with the event accepted.